A narrow record today carries its own failure state: an `ok` flag, a `problem` string, and a separate `noBirthDate` flag. Nothing ties these together, so callers can read a window from a record that failed, or mix up "didn't parse" with "parsed but no birth date fits". The reading should come back as the project's usual success-or-problem result. A refusal should say which of the two kinds it is and still keep the record as read for the no-answer case. Separately, the spreadsheet path processes millions of rows and wants only the window or the problem, without building and moving a full record for each row.

Right now `narrowRecordOf` builds a `NarrowRecord` and signals trouble through fields on it. The local `refused` helper sets `problem` and leaves `ok` false. The no-birth-date branch sets `problem` from `noBirthDateProblem`, sets `noBirthDate`, and returns the record with its texts written. Success sets `ok`. So `recordWindowText` has to check `noBirthDate`, and every caller has to remember that `window` means nothing unless `ok` is set. Three loose fields encode what is really a sum type.

I'll make the reading a `Result<NarrowRecord, NarrowRefusal>`, aliased as `NarrowReading`. The refusal holds a `Problem` and a `NarrowRecord`. The `Problem` kind is `NotRead` for text that doesn't parse and `NoAnswer` for a record read whole that no birth date satisfies. `noBirthDate()` becomes a question about the kind. Only the `NoAnswer` refusal carries a filled record. The `NotRead` one carries an empty record, so that `recordAsRead` can always hand back something printable for the record lines.

The spreadsheet case is why I don't simply return the reading and take its window. Returning a `NarrowReading` by value and then extracting the window means a record move per row, strings included, even with `RecordTexts::Omitted`. So I'll pull the body into an internal `readRecordInto`. It fills a caller-owned record and returns an optional refusal. `narrowRecordOf` wraps it for the full reading. A new `narrowWindowOf` keeps the record on its own frame and returns only `Result<BirthWindow>`, either the window or the moved problem. The early refusals (no date, no age, and the other parse failures) keep going through `refused`, which now builds a `NotRead` refusal. The no-birth-date branch moves the partly written record into the refusal. That is fine because the caller discards its own copy as soon as it returns the refusal. On success, the window gets its `about` merged with `dateAbout` as before, and the function returns nullopt.

There is one edge I need to get right: `narrowRecordOf` must return the record by value, not move it out of an optional, so the implicit move of the local into the Result applies. In `recordWindowText`, a refusal of either kind now gives its problem message. Before, a not-read record with `noBirthDate` false would have printed a window text of an empty window. The new behaviour is more honest, and the callers I know of seem to filter not-read records before reaching it anyway.

The header has to lose `ok`, `problem` and `noBirthDate` from `NarrowRecord` and gain the new types and declarations. The answer code has to change too. `recordLine` goes through `recordAsRead`. `windowJson` takes a reading pointer and treats `!ok()` as no dates. `narrowingLeavingOut` splits on the result's truthiness. The question answering skips refusals that are not `noBirthDate()`. Any spreadsheet reader should probably switch to `narrowWindowOf`, but that still needs a look.

The tests should pin several things. A census record with age 0 days reads ok, and its window text is the census day. The ruled-census note survives on the successful record. An unknown census gives a refusal whose message names it. A no-birth-date record comes back as a `NoAnswer` refusal with `when` and `age` written and a printable problem. `narrowWindowOf` agrees with `narrowRecordOf`'s window and problem message for the same input.